This test file starts the program under test itself. It does that with a hand-written posix_spawn setup, a waitpid polling loop with a kill on timeout, and the POSIX headers those need. The same launch-and-capture logic is probably needed by other test files. Copies of it will drift apart, and keeping fixes in one place is much easier.

The tests should still start the program in the given folder with a plain environment, feed the typed input, capture stdout and stderr, enforce the time limit, and report a timeout as a test failure. The launch mechanics should come from shared test support code.

Today RunProgram writes the input to `.input`, builds argv from ZENTHOR_PROGRAM and the collection, and builds an environment from a fixed base plus the caller's settings. It then uses posix_spawn file actions to redirect fds 0, 1 and 2 to `.input`, `.stdout` and `.stderr` and to chdir into the folder. It polls waitpid every 20 ms until kRunLimit passes, and on expiry it sends SIGKILL and records ADD_FAILURE. The status field is filled in only when WIFEXITED holds. If the spawn itself fails, it returns a default ProgramRun without reading the output files.

None of this is specific to this test. That is why the file needs fcntl, signal, spawn, sys/wait, unistd and thread. I want all of it to live in one shared helper under tests/support.

I plan to call a shared RunProgramWith in the zenthor::testing_support namespace. It takes the argv, the env, a bundle of the working folder plus the input, stdout and stderr paths, and the limit. It returns a ProgramEnd holding a status and a timedOut flag. RunProgram keeps its signature and its environment-building code, so callers don't change. It turns timedOut into an EXPECT_FALSE with the same message the ADD_FAILURE uses now, and it still reads `.stdout` and `.stderr` from the folder. The helper's details still need a look. That includes how it reports a spawn failure, what status it gives on a signal death, and whether it keeps the 20 ms polling interval.

Some edge cases change. After this, a spawn failure reads the output files, which may be missing or stale, instead of returning empty strings. That is fine as long as ReadFile copes with a missing file. A timed-out run is still killed and waited on inside the helper, so no zombie is left behind. The status on a non-normal exit should stay whatever ProgramRun's default means.

Other changes follow. The includes shrink to cstdlib plus the support header, with algorithm, chrono, filesystem and the rest kept. The support header and its source need a build target that this test links against. Other tests that spawn the program can move to the same helper later.

Tests should pin down a few things. Stdin must come from the input file. Stdout and stderr must land in separate files in the working folder. The child must run with only the given environment and in the given directory. A normal exit code must come back unchanged. A program that runs past the limit must be killed and reported as timed out. These behaviours are now shared, so I want coverage on the helper itself rather than only through this suite.